Several SQL parser and engine source files each keep their own private copies of the same helpers and messages. These include a case-insensitive name comparison, the token set that accepts a name, word or parameter, and the "unexpected end", "table name expected" and "')' or ',' expected" message texts. The copies can drift apart. There should be one shared definition of each so that name matching and parser error messages stay consistent across the engine.

In this select-parsing file there is an anonymous-namespace SameText that upper-cases both strings with AnsiUpperCase and compares them. It also holds kNameWordOrParam and kTableExpected, next to kUnexpected. DuplicatedFieldExists and FieldExists use SameText on table, field and pseudonym names. The DML, DDL and database files define near-identical copies of these. The expressions code and the database-data code each have their own SameName. The SameName that the expressions header declares moves into the string-utils header, next to AnsiUpperCase and SameAnsiUpperCase. The shared token sets and message constants go into a common parser header. Both DuplicatedFieldExists and FieldExists switch from SameText to SameName.

I keep SameName as a real function rather than an alias of SameAnsiUpperCase. The name says what it is for: identifiers compared without regard to case. The body probably stays as it was, so behaviour does not change. kUnexpected stays local because this file is its only user, as far as I know. One side effect is that the database-data file's Guard alias is renamed to DatabaseGuard. That is probably to avoid a clash with names that arrive through the new includes, and it still needs checking. A test should pin down that duplicate-field detection and alias lookup stay case-insensitive. For example, "T.a" and "t.A" should count as duplicates, and the parser error texts should stay exactly the same.